The damaged-disc tests treat jitter as something a Test & copy rip through the library always shows. A run where one read landed off early can still give agreeing reads, so that expectation is too strict. There is also no case where a drive lands off on every seek, and nothing checks that the rip log explains what went wrong. I want these cases covered: a drive that jitters on every seek must make the rip show damage, and the log must say a read began off where it was asked to start.

DamageTest today runs each DamageCase with a list of --damage settings, a paranoia flag and an expected outcome. It also checks that the run's stderr contains the case's `said` text. The library case "JitterThroughTheLibrary" with jitter=40 expects Outcome::Shows. The checking-reader case already allows Either, and a comment explains that every read of this drive lands off, so reads only agree with each other. The image's damage profile is changing. Jitter now applies only on a seek back to sectors already read, and only at a new jitter_rate. So a library read with the default rate may come back unharmed, and Shows is no longer a fair demand. I relax that case to Either and replace the explanatory comment with one on the checking-reader case, since not every read lands off any more.

For the firm case I add "JitterOnEverySeekThroughTheLibrary" with jitter=40 and jitter_rate=1. Every seek back then lands off, Test & copy's reads never agree, and the outcome must be Shows. Checking stderr alone would not tell me the user learns why. The rip log now writes a "Jitter:" line whenever a track's JitterFrom is set. So I give DamageCase a second string, `logged`, defaulting to empty so the other cases stay unchanged, and check that the log contains it.

The expected text is the log line up to the semicolon: "  Jitter: a read began off where it was asked to start, at 00:00.00 (sector 0); ". It does not include the "not corrected" or "two reads agreed" ending. That pins the position and sector without tying the test to which ending gets chosen. The sector is 0 and the time is 00:00.00 because the off read begins at the track's first sector on this image. I should confirm that the test's `log` variable holds the whole log text before it is compared.